When a join's probe finds a few matching rows on one page, the bridge reads their bytes up front and keeps them in a private copy for the moves that follow. Whether that copy may still be used rests on a lock-and-change-count check that is hard to reason about, and it adds a second way a record reaches the record buffer. I want moves by address always to read the record in the normal way, with the read-ahead hint doing nothing more than loading the pages that hold several of the records. Rows read during a join must stay correct after changes.

Today `WillReadRecords` first clears `FHeld`, returns early without a caller-held table lock or with fewer than two addresses, and then tries `HoldRecords`. That path works only when the records lie on one page, there are at most `CHeldRecordsMost` of them, the table is not in memory and the disk gives a nonzero `HeaderProof`. It reads the bytes with `RecordMgr().ReadRecords` into `FHeld.Bytes` and stamps the copy with the proof and `StorageChangeCount()`. `MoveToRecAddr` then asks `HeldRecord`, which drops the copy when the lock, the proof or the change count differs. It passes the result to `DataSetSetToUnorderedRecord`, which either memcpys the stored bytes and calls `KeepCopy`, or falls back to `ReadRecordAt`. Only when holding fails does the hint call `LoadPagesOfBlocks`.

The cost is a parallel read path whose correctness depends entirely on the proof and change count catching every way the stored bytes can move on. That means this connection's own updates inside a transaction, and another connection's writes between an unlock and a relock. It also bypasses `ReadRecordAt` and the page cache, so anything that path does besides copying bytes has to be repeated by hand, as the `KeepCopy` call shows. I would rather not tighten the check. I plan to remove the holding outright: the page-loading hint already serves the many-records case, and a single read path is easier to trust.

So `WillReadRecords` keeps its guard and goes straight to `LoadPagesOfBlocks`. `THeldRecords`, `FHeld`, `HoldRecords`, `HeldRecord` and `CHeldRecordsMost` go away. `MoveToRecAddr` calls `DataSetSetToUnorderedRecord(Addr)`, and that function loses its `Stored` parameter and always calls `ReadRecordAt(Address, FRecBuf.data(), true)`. Its header comment, and the one on `WillReadRecords`, should describe only what remains. Because the parameter had a default, other callers probably pass only the address, but I still need to check that no caller passes a second argument. The `<algorithm>` include that `lower_bound` needed may no longer be used in that file.

The test `ABridgeHoldsAProbesRecordsOnlyWhileTheyStayAsRead` pins down the held behaviour itself: zero reads from an empty cache for the moves after the hint. That claim no longer holds, so the test goes. Its other expectations were that a move sees this connection's update inside a transaction and another connection's update across an unlock and relock. These now follow from always reading the record, so they need no dedicated test here. The existing probe and join tests should still pass unchanged.